A service's state is passed around as a bare int: stored in the per-service state, returned by the getter, accepted when storing, and used to look up the alerting flag. Nothing separates a state from a count, an id or some other number, and literals such as 0 stand in for "OK". I want states to be a distinct type with named values, so that mixing them up fails to compile. Numbers read from the database must stay exactly as they are, even unusual ones.

Today `StoredState` holds an int `returnCode`. `SyslogService::getReturnCode()` hands that int back, and `setStored(int, std::string)` takes one. `responseFlagOf(const Service&, int)` reads the alerting flag, and its comment names 1, 2 and 3 as WARNING, CRITICAL and UNKNOWN. Callers pass literals: the cleaner writes 0 into the memory with `setStored(0, output)`, and `storedState` gives back an int. Nothing stops a count or an id from landing in a state slot.

I'll add a scoped enum with an int underlying type. Its values are ok, warning, critical, unknown, pending and maintenance, numbered 0 to 5 to match the `service_previous_state` column and the log. A scoped enum will not convert to int on its own, which is the whole point; a plain enum or a set of constants would still convert silently. The conversions become explicit through `stateNumber` and `stateFromNumber`. Because the underlying type is fixed as int, casting a number outside 0..5 into the enum keeps that number unchanged, so odd rows in the database survive the round trip without any checking step. The notion of an "error state" (warning, critical or unknown) gets one helper, `isErrorState`, instead of being re-checked by each caller.

The stored-state field, its getter (renamed `state()`), `setStored` and `responseFlagOf` all switch to the new type. The definition of `responseFlagOf`, the cleaner and the state-records helpers will need to follow. The registry test moves to named values. Tests should check that numbers round-trip, including ones outside 0..5. They should also check that `isErrorState` is true for exactly warning, critical and unknown, and that a reloaded service keeps the state of the one it replaces.